Recording SAX events for the parse that runs beside the handler costs too much for element and attribute names, attribute types and values, and error messages. These items are short and very frequent, yet each one is handled in more than one pass over its text and stored with extra bookkeeping. On a typical document this recording overhead eats into what the parallel parse gains. I want these short texts recorded and replayed more cheaply. The handler must still see exactly what a direct parse shows it, including names and values much longer than usual.

Today every text in a recorded event goes through putText. The overload taking only a pointer first measures the string with XMLString::stringLen, and the length-taking overload then writes that length and copies the text. The player's ChunkCursor::text() reads the length back and skips length plus one units. For character data this is right: the parser hands over a length, and the text can be long. Names, attribute types, values and messages are different. They are short, they occur several times per start tag, and each one pays for a length scan, a number encoding, a copy, and a number decoding on replay.

XML text cannot contain U+0000, so these texts can be found by their terminator alone. I will write them without a length and let the player find their end. To avoid scanning twice on the recording side, the new putTerminated reserves a fixed room of 64 units with chunk_.grow. It copies unit by unit until it copies the zero, then gives back the unused tail with dropLast, keeping i + 1 units, the text and its terminator. Most names and values fit, so the common case is a single pass with no length at all. I prefer this to keeping the length and only speeding up how it is encoded, because the length is the part the player no longer needs. Character data and entity ids keep their lengths, and I will say so in the comment above EventKind.

The edge cases matter. A null text becomes a single zero unit, which the player reads as an empty string, much as a zero length did before. A text of exactly 64 units fills the room without meeting its zero. The rest is then empty, so stringLen gives 0 and one more unit holds the terminator. Longer texts copy the first 64 units in the loop, then measure the rest and copy it into a second grow of length + 1. The pointer from the first grow is not touched after the second grow, so a reallocation there is harmless. The loop stops at the zero and never reads past the end of a short text.

On the player side, text() without a length has no callers left, so I will replace it with terminated(). That function takes the current position, advances by stringLen + 1, and returns the text. StartEvent, EndEvent, and the warning, error and fatal error events all switch to it. So does the attribute type when it is not the CDATA marker. The recorder and player have to agree field by field, so every call site in startElement, endElement and the three error callbacks changes together with its reader.

Beyond this file, the header needs the putTerminated declaration. I also need to check that SaxEventChunk offers a dropLast that shrinks its used size without freeing. It probably has to be added next to grow. Separately, on a machine with a single processor the recording buys nothing, since the two threads would only take turns. The thread setup for the parallel parse, and the shared work helper, should probably fall back to a direct run there.

The parallel-parse test comparing the handler's view with a direct parse should cover texts longer than the 64-unit room. A case with a 300-character attribute value and a 100-character element name, closed as an empty-element tag, exercises the overflow path on both the start and end events. The existing cases already cover short names, attribute types and errors.